Many tests that need a mounted folder (read-only or small) repeat the same four-line check. Under the test services, a missing mount must fail the test, and when run by hand it must skip. The copies can drift apart. The rule should live in one shared place, and each test should ask for it in a single line.

Every save-failure test in this file, the Setup one under `ASaveThatFailsIsToldAtOnceInABoxAndOnStandardError` and `PttDialogWhoseSaveFailsStaysOpenAndChangesNothing`, builds a `vyxtest::ReadOnlyFolder` and then checks `mounted()`. If the mount is missing, it calls `FAIL()` when `VYX_IN_SESSION` is set and `GTEST_SKIP()` otherwise, with the `error()` text in the message. The same block appears in the quick-set, plug-in, memory, limits, recorder, audio and scan tests. A new test on a full disk is about to need it again with a `SmallFolder`.

A plain helper function won't do. `FAIL()` and `GTEST_SKIP()` return from the calling test body, so the check has to be a macro, `VYX_REQUIRE_MOUNTED`, declared next to `MountedFolder` in the shared test header. It takes the folder object itself, so a `unique_ptr` holder passes `*readOnly`. It works for both `ReadOnlyFolder` and `SmallFolder`, since both derive from `MountedFolder`. The header comment on `MountedFolder` should name the macro. Behaviour must stay exactly the same: fail in session, skip by hand, same "no mount: " message. In this file only the two call sites change.